When opening or saving a truckload file fails, the caller learns only that it failed. The result is 0 and nothing more. The application cannot tell the user whether the file is missing, is a folder, is unreadable, is cut short, is not a truckload at all, or comes from a newer version. It also cannot tell whether the disk filled during a save. Reading an image from memory has the same problem.

Each failure of opening, saving and reading should report a specific reason, and each reason should have its own readable sentence. The existing calls must keep answering exactly as they do now.

Today `Open_Load` and `Save_Load` answer 1 or 0, and `Unserialize_Load` passes on what `ReadLoadImage` returns: success, `kImageMalformed`, or `kImageItemNotRepresentable`. The existing test already covers the observable side of a failed save. Saving to a path under a missing folder, or to the folder itself, answers 0 and leaves the folder as it was. A caller that wants to show a useful message has nothing to branch on, because the reason is lost somewhere between the system call and the return value.

I don't want to change the meaning of the existing results, since callers compare them against plain integers. So I'm adding sibling entry points that also fill in a reason through an out parameter. The old functions become thin wrappers that pass null. `Unserialize_Load` already works that way. It calls the reasoned version with a null `why`, which maps a missing load to an argument failure, the not-representable result to its own code, and a malformed result to whatever `ImageFailureReason` works out from the bytes. The rule there is this: fewer than four bytes, or a first field above 255, is not a truckload. A version above `kLoadImageVersion` is too new. Anything else is malformed. A table of short sentences gives each code its text, with a fallback of "Unknown failure." for values outside the range.

The test has to pin down each reason against a real file. I'll save one good image and build the problem files from it. One copy is truncated by three bytes. One starts with "%PDF-1.4", whose first four bytes are far beyond any version. One is a header claiming version 8. One is empty. One has its permissions set to none. Opening a missing file, or a file under a missing folder, should report not found. Opening the folder should report not a file. Each case runs with `test` at both 0 and 1. In every case `Open_Load` must answer exactly what the reasoned call answers, which holds the old and new paths together. The in-memory reader gets the cut image (answer 1, malformed), the whole image (answer 0, OK) and a null load (answer 1, argument).

Saving covers a new path, a missing parent folder, the folder itself, an owner-read-only file, and a 300-character name that should be reported as too long. A null path should be an argument failure. Running out of space is hard to cause honestly. Lowering `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored makes the write fail partway, and that should come back as no space. The limit and the signal handler must both be restored straight after the save, whatever the result, or the rest of the suite runs under them.

The superuser ignores file permissions. The unreadable file and the read-only target would then succeed, so when `geteuid()` is 0 those rows expect OK rather than a permission failure. `std::set` is needed for the uniqueness check. The file probably also needs the headers for `geteuid`, `getrlimit` and `std::signal`, which I'll check.

A separate test walks every code from `LOAD_OK` through `LOAD_FAILURE_NOT_REPRESENTABLE` and requires each description to be distinct. This relies on the codes being contiguous, so any new reason must go inside that range. It also checks that -1 gets the unknown-failure sentence.